The simulated Umbrax II has no built-in weather station. It answers "RA" with "Unknown", and it answers the station-kind query "!0RA2" the same way. Host software that reads the three weather channels therefore cannot be tested against the simulator. The simulator should answer both. Users should be able to set temperature, humidity and barometer readings, optionally with drift, from the command line.

Right now the command handler in Umbrax returns "Unknown" and a prompt for anything that no earlier branch handles and that isn't an accepted CP command or "RP". That covers "RA" and the "!0RA2" query as well, so a host has no way to find a weather station. The fix adds two more branches before that fallback. "!0RA2" falls through like any accepted command, because the later kind of station answers it like any other. "RA" echoes the command, then sends the three channel counts from umbraxWeatherCounts, then the "> " prompt.

The readings come from a shared umbraxWeather() state in weather_sim.h, not from per-instance fields. That lets main's --temp, --humidity, --baro and --drift options set them before any box exists. I keep a weatherReadings_ counter per instance and increment it on each RA so drift moves from one reading to the next. A test should check the RA reply format and the prompt, that "!0RA2" is no longer "Unknown", and that repeated reads change only when --drift is on.